With alpha kept on write, a picture that never had alpha (a 24-bit BMP or a JPEG) can carry alpha 0 in its pixels, and PNG or WebP then comes out fully transparent. Such pictures should be written opaque. The tool should keep alpha as the input has it by default, with `--alpha` to force it and `--no-alpha` to drop it.

Today the header says only that written files carry no alpha unless `WriteOptions::keepAlpha` asks for it, in PNG and WebP. With the flag set, the encoder takes each pixel's `a` as it is. That is wrong for pictures whose alpha bytes mean nothing. I want `keepAlpha` to write the picture's alpha only when `Image::hasAlpha` says it has one, and alpha 255 otherwise. Checking in the encoder fixes every caller at once, so I don't need a per-caller check. The comment must state this rule.

Tests that feed random alpha must now mark the image as having alpha. `hasAlpha` probably reads `bitmap.bitDepth`, so they set it to 32. A new test should check that a picture without alpha, asked for alpha, reads back from PNG with an alpha channel of 255 and from WebP as opaque. On the tool side, the boolean becomes a three-way choice (as the picture has it, always, never). Its tests need cases for the default and for `--no-alpha`.